The engine test helpers can only say whether a process is alive. They cannot say which state /proc reports for it. Tests that need to tell, for example, a stopped or sleeping encoder from a running one have nothing to ask. Expose the raw process state, and keep the existing liveness check working as before.

Today processAlive in the enginetest namespace opens /proc/<pid>/stat and finds the last ')' so that a command name with blanks or parentheses cannot confuse it. It then reads the character two positions later and returns true unless that character is 'Z' or 'X'. A missing file or a truncated line gives false. The state character is worked out and then thrown away, so any test wanting a finer answer, such as "is this job stopped", would have to copy the parsing.

I'll split the helper. processState returns that character, or 0 when the file can't be opened or the line is too short. processAlive then becomes a thin check: not 0, not 'Z', not 'X'. That keeps its current meaning, so callers such as the helper-reaping wait in StopEndsTheWholeGroupAndCountsAsSuccess are unaffected. I'm using 0 as the "no information" value rather than an optional. It is never a real state letter, and it keeps the call sites terse. The header declaring these helpers probably needs the new declaration too. A test should pin down that a running child reports a live state, that a reaped pid gives 0, and that an unreaped zombie counts as not alive.